Today the host's WAV output can only go to a regular file. Writing it into a FIFO or a character device such as /dev/stdout does not work, so the audio cannot be piped straight into a stream reader like ffmpeg. The host should be able to stream WAV into a pipe or device, sending the header first with its sizes marked unknown, and audio should follow unchanged.

Right now WavWriter holds an AtomicFile. It writes a placeholder header on open, appends frames, and in finish it seeks back with writeAt(0, …) to fill in the sizes before commit renames the temporary file into place. A pipe cannot be sought or renamed, so the final rewrite of the header has nothing to act on. I am replacing the member with the new OutputFile. For regular files it keeps the atomic behaviour, and it opens FIFOs and character devices directly by the name given. OutputFile reports streamed(), so finish skips the header rewrite and only commits, which closes the stream.

open also has to change order. header() needs to know whether the output is streamed so that it can write the RIFF, fact-frames and data sizes as all bits set, so mFile.open has to run before header() builds its bytes. The header comment should say this too. The test should read from a real FIFO and check the size fields at offsets 4, 46 and 54 for 0xFFFFFFFF. It should also check format 3, that the samples follow the header byte-exactly, and that no extra file is left beside the FIFO.